A model whose target is also one of its active fields scores correctly when records are read by position. With `bnscore score --by-name` it probably does not read the target's cell by its header name. Scoring should give the same output whichever way the columns are matched, so `--by-name` users can rely on it for such models.

Inputs in the schema are every data dictionary field but the target, then derived fields, and last the target when it is an active field too. The positional path reads that last cell as a predictor. The schema comment only says the target is "read only when it is an active field too" and says nothing about by-name reading of the target. So the by-name lookup probably never matches T, or leaves it missing. The fix belongs in the engine's by-name layout: T has to be looked up by its name like any other predictor. A special case in the CLI would be the wrong place. I'll also reword the schema comment to say the target is read like a predictor, by position or by name.

For a test, a record-layout test can loop over byName false and true on kActiveTargetModel. A CLI test can run `score` with `--by-name` and with `--threads=1` on the same CSV and expect identical output. The records are X,T with x1 paired with a, b, an empty cell and the unknown zz. The first two should score "a" with confidence 0.84, which is 0.42/(0.42+0.08). The empty cell and zz should both get status 90029, since T's own cell must be one of its categories.